Sounds found inside a listed silence are reported with edges that snap to the coarse ticks the detector measures in. A short noise can show up as starting well before it does and ending well after it stops, so a finding's start and end in milliseconds can be off by up to a tick on each side. I want each reported sound to begin at the first sample that actually reaches the threshold and end just after the last one. The millisecond start in findings should also not round past that sample. Users rely on these times to locate and fix the noise.

Right now `soundInside` reads from `start`, runs each channel through its `SpeechBand` filter, and keeps one energy sum and one frame count per tick. Loudness is decided on a sliding window of ticks compared with `sound`, the threshold turned into power. A span of loud ticks is then reported as `frameOf(first)` to `min(frameOf(last), end)`. Both edges are tick boundaries, so the precision of the edges can never be finer than a tick, even though every filtered sample passes through the loop.

I could use smaller ticks, but that changes how the windowed level behaves. I could also seek back and rescan the edge ticks once a span is known, but that means a second read. It is cheaper to note, during the one pass I already make, where in each tick the first and last sample lie whose squared filtered value reaches `sound`, across all channels. That needs `sound` computed before the read loop instead of after it. I keep two per-tick vectors, filled when a tick closes and also for the trailing partial tick. Each stores the offset of the first such sample, or -1, and one past the last, or 0 when there is none. The running markers reset after every tick. The span's start then becomes the first tick's start plus that offset. Its end becomes the start of tick `last - 1` plus its end offset, still capped at `end`.

The awkward case is a tick that counts as loud only because of the windowed energy, where no single sample reaches the level. A start offset of -1 is clamped to 0, which keeps the old tick start. An end offset of 0 falls back to `frameOf(last)`, the old edge. Neither case should do worse than today. The partial final tick needs its offsets pushed just as full ticks do, or the vectors fall out of step with `energy`.

The caller that turns frames into milliseconds currently rounds the start up. That can place the start past the first loud sample. It should round down, and the end should keep rounding up, so the reported range covers the sound. A test should put a tone that starts and stops mid-tick inside silence and check that the returned frames match its first and last sample at the level. It should also cover a loud tick that holds no sample at the level, which must keep the tick edge, and sound that runs into a short last tick.